The solve help text is silent on two behaviours. The default --vin-max is 1.5 × the larger target, and it is never below that target. A divider top that one resistor would load near a limit is tried as a string of equal parts. Users reading the help cannot predict either behaviour, so the help should describe both.

SolveHelp currently says the highest operating input defaults to 1.5 × the larger target and that "max_input" reports which was used. It says nothing about the default never falling below the target. It also says nothing about splitting a heavily loaded divider top into several equal resistors. Both behaviours probably live in the solver already or are changing in other files. The help is the user-facing contract, so it should state them in plain words. Those words are "never below it" and "a string of every length from 1 to 10 equal parts".

I will only reword the paragraph and keep its structure. The max_input and null explanation stays, as does the warning sentence. I still need to check the solver code that the lower bound and the 1 to 10 range match the text exactly. I also need to check whether the string length appears in the JSON output, in which case the help might name that field. A test should compare the help output so the wording stays in line with the solver constants.